The session's invariant check holds every timer's interval to the same 0–65535 ms range. The auto-clear timer may never exceed 30 s, and the strip timer must stay between 15 ms and 15 s. Today the check cannot catch either timer drifting out of its own range. It should hold each of these timers to its real bounds.

In `Session::brokenInvariant`, the loop over `w.form.timers()` faults any timer whose `intervalMs()` is below 0 or above 65535. That is only the outer limit a timer accepts. Two timers have tighter real ranges. `Tiball`, the auto clear, should top out at 30000 ms because `TXref` stops at 30. `TimWo`, the strip, should lie between 15 and 15000 ms, its period's range. With one shared bound, a monkey run can push either of them far outside what the app allows, and the invariant stays silent.

I'll add a small helper in the anonymous namespace that maps a timer name to an inclusive (least, most) pair. It falls back to 0–65535 for every other timer, so those keep today's check. I prefer keying on `name()` over adding bounds to `controls::Timer`, because the limits are app rules, not properties of the control. The fault message stays the same. A test should show that `TimWo` at 14 or 15001, and `Tiball` at 30001, are reported, while the boundary values 15, 15000 and 30000 pass.